Adding a point to the point table as a new entry, without searching for an existing one, is a hot path when tile layers are built, and it costs more than it needs to. Such adds should be cheap, with the same indices, contents and full-table behaviour as today.

Today every new-entry add goes through the out-of-line Add with tolerance -1. Add checks for a full table, and whenever the storage is no larger than count it calls TakeStorage(count + 1) before writing the slot. How TakeStorage grows the storage still needs a look, but asking for exactly one more entry each time probably does not give the amortized growth that push_back gives. I will have Add write into an existing slot when the storage already has room and otherwise append through a small Append helper. Append wraps push_back and turns bad_alloc into the same kind of fatal error. I am choosing this over reworking TakeStorage because TakeStorage also serves other callers.

For the common case I will add an inline AddNew in the header. It sends any unusual state back to Add: a full table (count >= capacity), a table that was cut below what the grid has filed (count < grid_.Filed()), and storage shorter than count. In the ordinary case it writes or appends the point and returns count++. It can skip the grid because filing is deferred until the next search. It takes no usage array, so callers that need usage still call Add. Tests should check that AddNew returns the same indices as Add(x, y, z, -1). They should also check that a full table still reports and returns 0, and that Find locates points added by AddNew, including after the table was emptied or cut.